Score entries still carry a notion of where they came from and a "tell me when it's in the file" hook that no entry path needs. Every score change in the day log is tagged with a source, which is nearly always "laptop". The day report ends each score line with that tag, such as "(laptop)". Entering a card should need only the group and the card. A logged score change should record what changed, where, and the old and new values, with no source. Report lines should end at the new value. This removes noise from the log and report and makes the entry interface easier to follow.

Today `ScoresSession::enter` takes a `source` string (defaulting to `kLaptop`) and a `Saved` callback, which is `FileWriter::Written`. `record` and `save` pass that callback through to `m_files.replace`. Every other recorder, namely `confirmGroup`, `addReflightGroup` and `setRules`, passes `kLaptop` explicitly. There is one odd branch: when the card entered equals the one already there, `enter` still calls `save` if a callback was given, only so the callback fires. The source ends up in `ScoreChanged`, in the day log line, and in `ReportedScore`, which copies every field of `ScoreChanged` one by one. `scoreText` then appends it in parentheses.

I want to drop both parameters and the source field together. With them gone, `kLaptop` and the `Saved` alias have no use and can go. `record` and `save` become parameterless. The unchanged-card branch can simply return success without touching the file, which is right because nothing changed. I considered keeping the source but making the field optional. That would still leave every caller and the report carrying a value that says nothing, so removing it outright is cleaner. Because `ReportedScore` mirrored `ScoreChanged` field for field, I'll make it hold a `ScoreChanged` plus `wallMs`. The report header then needs to include `DayLogLine.h`, and `scoreText` reads through `score.change`. That stops the two structs from drifting apart again.

Other code needs a look. The day log line writer and reader for `ScoreChanged` must stop writing and expecting the source. I also need to check how `readLine` treats older log lines that still have a source field. Ideally it tolerates them rather than rejecting the whole line, so existing day logs still produce reports. Any other caller of `enter` that passed a source or a callback has to be updated. I expect there are few or none, but I'll check.

For tests, the day-log round trip should write and read a `ScoreChanged` without a source. The day report test should expect score lines to end right after the new value, for example "card Anna: (none) -> 2:00", with the place prefix still present where no cycle heading gives it. It should also access the pilot through `change`. The scores session test should drop the write-callback counter and the atomic it needed. It should compare logged changes on what, round, group, pilot, old value and new value only.